The legacy and current session-file readers each carry their own copy of the code that reads screen geometries, VM addresses and IPs, operator permissions, and the window and render modes. The display-options reader has a third copy of the rectangle parsing. These copies already differ in small ways and will drift further as either layout is touched. I want one shared reading of these common parts, used by both layouts, so a fix lands in one place. What each reader produces from a given file, and what it logs, should stay the same.

Today `readLegacyLayout` reads these parts through its own helpers: `readGeometries`, `readAddresses` and `readOperator`. It also sets `mWindowMode_`, `mRenderMode_` and `mRenderSystemMode_` inline and then logs the render modes. The current-layout reader has a separate `readAddresses` and `readOperatorPermissions`. The display-options file has `rectangleFrom` and its own loop over "geometrys". The operator reader is field-for-field identical in both readers. The address readers differ only in local names and in where the "lstIps" append happens. The legacy caller appends "lstIps" to `mIpList_` before calling its helper, while the current helper does it internally. The duplication is the whole problem, and nothing is broken yet.

I'll put the shared pieces in one sessionfile translation unit that both readers include. It gets a text-to-rectangle parser, a screen-list reader, a window/render mode reader, an address reader and an operator reader. I'm following the current reader's versions, because they are already the more general ones. The address reader takes over the "lstIps" append, so the legacy caller drops its own line. The order stays the same: IPs first, then the "lstAddresses" handling. An alternative is keeping the legacy helpers and pointing the current reader at them. But the legacy `readGeometries` indexes with `operator[]` and logs through `session.array`. The display-options loop already uses `insert` and `value(key).toArray()`, so converging on the latter changes less.

The display-options `readGeometries` shows that a single "geometry" key wins over the list. It stores that one rectangle under id 0 and otherwise reads "geometrys". I'll keep that branch there and have it call the shared screen reader when the single key is absent. The legacy layout only ever reads the list.

Several edge cases must keep their current behaviour. A geometry string that does not split into exactly four pieces is skipped. A piece that is not a decimal integer becomes 0. A later entry with the same id replaces the earlier one, while ids the document does not name keep their rectangle. On a QMap, `insert` and `operator[]` assignment both replace, so that holds. The legacy code passes an explicit default of 0 for "id", and the shared one calls `number` without a default. I still need to confirm that `JsonGroup::number` defaults to 0. An old "lstAddresses" object must fill `mVmMac_` and add no entries. An array must clear `mVmMac_` and append one `tagVMAddress` per element. `SingleWindowMode` must still be remapped to `MultiSDLWindowMode`.

Moving the window-mode block out of the legacy reader also moves its "render mode : … ,render system mode:" log line. The current reader probably logs the same pair inside its display options. I'll move the log into a small method on the private settings class, `logRenderModes`, so each caller emits it where it did before and the text stays in one place. The "read geometrys" log should print the same array as before. That depends on `session.array(key)` and `value(key).toArray()` agreeing, which I'll check in `JsonGroup`. Include lists need updating in all three readers.

Tests should run a legacy-format document and a current-format document through their readers and compare the settings field by field. The cases are: screen lists with malformed and duplicate-id entries, a single "geometry" key alongside "geometrys", "lstAddresses" in both its object and array forms together with "lstIps", a "window mode" equal to `SingleWindowMode`, a missing "render mode" that falls back to the caller's default, and each operator flag. Whatever the logging test hook allows should also confirm that the geometry and render-mode log lines are unchanged.